When a non-white colour is loaded into the white picker, the page behaves badly. For colours far from any white, the temperature and tint sliders stay on whatever white was shown before. For colours just outside the range, the page takes over a clamped, tinted tint, so every white picked from there comes out tinged. A saturated colour should instead start the page on the black-body curve at its nearest temperature, with tint zero. Red should sit at the warm end and blue at the cool end. Swatches should also refresh when the configured fixture class changes.

Today setColor asks BlackBodyCurveWidget::whiteRangeCCTAndTint for a temperature and tint. If the colour is in range, or nearWhiteRange accepts it, the clamped values are adopted. Otherwise the sliders keep the previous white. There are two problems with that. A colour just beyond the range keeps a tint clamped to the edge, so the next white chosen inherits magenta or green. A colour far away leaves the sliders on an unrelated white. Using the geometry's own temperature for saturated colours is not good enough either, because pure red reads as a cool white there.

I want one helper in the curve widget, shared by the curve's setColor and the page's setColor, so both start from the same place. The helper keeps the geometric temperature when the colour is known and within the CCT bounds with |tint| at most twice the maximum tint. It keeps the tint only when the colour is truly in range; otherwise tint is 0. For anything further out, it searches the curve in CIE 1960 uv, in 10 K steps across the CCT bounds, and takes the nearest point. The page then clamps whatever comes back and always adopts it. The old "stay where they were" branch goes away.

Swatch icons should use ColorAppearance::shown, and the page should reload its whites when fixtureClassChanged fires so that swatches follow the fixture. Tests should check that red lands at or below 2000 K and blue at or above 10000 K, both with tint 0. Saturated green, yellow-green, magenta and blue should give tint 0 on the page and on the slider, and the next slider move should emit the pure black-body white. The "Violet White" case should now expect tint 0.